When the state file is damaged at startup, the program keeps whatever it managed to read and says nothing. At the end of the run it writes over the file, so the rest of the operator's data is lost for good. The operator needs to be told at startup, and the damaged file should be kept as a copy before it is replaced.

Right now loadStateFile puts "name: reason" into the error string. The caller in MainWindow::loadState throws away the return value and keeps only the partial table. Nothing tells the operator, and saveState overwrites the file on close. I'll make loadState check the result. On failure it raises an error that names the file, gives the reason and names the copy (kStateBackupName), and it sets a flag. Because that message already names the file, loadStateFile should hand back only the reason text, or the name would appear twice. I also want a keepStateFileCopy helper in this file. If there is no original it does nothing. Otherwise it removes any older copy and copies the original over. If the copy fails, it reports the error through TextId::CopyNotKept and returns false. saveState then stops before writing, so the original stays on disk.

Copying at save time rather than at load keeps the copy for the run that actually replaces the file. If I removed the old copy only after a successful new copy, QFile::copy would refuse to overwrite it, so the removal comes first. The risk of losing the old copy is acceptable because the original survives. Tests should cover several cases. Trailing junk still loads with no message and no copy. A truncated file and a bad value each produce one error that mentions the copy, and the copy ends up holding the exact original bytes. The close-time prompt should probably default to No as well.